The UI library's tests use generic gtest suite names such as Paint, Layout, CommandLine, Launch, ImageStore, Fluent, and a fixture just called Fixture. In a combined test binary or a shared results report these names say nothing about which component they test, and they can collide with suites elsewhere in the project. Filtering runs to just the UI tests is also awkward. Every UI test suite should carry a consistent, UI-specific name so the UI tests can be picked out and selected together and cannot clash with other suites. Test behaviour must not change.

The paint tests in this file are all declared under the suite name Paint. They cover fill_rect coverage, empty and invalid shapes, rounded-rect radius clamping, circles and strokes, nested clips, unbalanced pops, opacity layers, transforms and device scale, linear gradients, even-odd path fill, image scaling, image lifetime in the Scene, and cover-fit cropping. The assertions are fine. The problem is only the suite name. "Paint" is generic, and once these tests run alongside the rest of the project's tests it does not say that they belong to the UI layer. It could also collide with another Paint suite, which gtest would refuse or mix together.

The UI tests are spread over several files: layout, command line and launch, host, image store, Fluent i18n, and probably more. I want one consistent convention across all of them, not a fix for this file alone. A "Ui" prefix on the existing suite name does this with the least disruption. Paint becomes UiPaint, Layout becomes UiLayout, and so on, while each suite keeps its own identity. Then a single filter like Ui* selects every UI test.

I considered two alternatives. One is to wrap the tests in a namespace, but gtest suite names are global and ignore namespaces, so that would not stop a clash. The other is to merge everything into one big UI suite, but that would lose the per-component grouping that makes failures easy to read. A per-suite prefix is the simpler choice.

In this file the change is mechanical: each TEST(Paint, ...) becomes TEST(UiPaint, ...). Test names and bodies stay the same, and so do the helpers render and checker. The other files follow the same pattern. The test fixture struct named Fixture in the host tests needs a note. A fixture's class name is the suite name for TEST_F, so it has to be renamed too. I plan to call it UiHost, and every TEST_F that uses it must switch along with it. HostScale becomes UiHostScale.

Some things outside the source may depend on the old names. These include CI filters, ctest labels, or gtest_discover_tests patterns matching "Paint.*" or similar. Any such references need to be checked and updated, or they would silently select nothing. I also need to make sure no new name duplicates an existing suite. The names I am adding, such as UiPaint, UiLayout, UiCommandLine, UiLaunch, UiHost, UiHostScale, UiImageStore and UiFluent, should all be distinct.

No new tests are needed. The behaviour under test is unchanged, so the check is that the full suite still builds and every test still passes under its new name. It is also worth confirming that a Ui* filter picks up all the UI tests and that no suite keeps its old unprefixed name.